Every program that accepts --export and --report has to spin up its own Qt core application and locate its program folder before it can ask the archive for an answer. That duplicated setup is easy to get wrong or let drift between programs. Any program taking these options should answer them from its program folder, on standard output and error, without repeating that setup itself.

Today the Export and Report cases in answer build a QCoreApplication from argc and argv, call ui::findProgramFolder with line.folder and the application directory, then hand line, place.path, stdout and stderr to archive::answerFromArchive. The comment on that function says it serves every program that takes these options, so each caller probably carries the same few lines. I'll move that setup into answerFromArchive. It will take argc, argv and the command line, create the QCoreApplication, find the folder, and write to stdout and stderr itself. The caller becomes a single return.

The archive code now needs ui/FolderStart.h and QCoreApplication, and the header comment has to describe the new contract. Other callers still need a look so they can switch over. Passing the folder and streams in separately would keep the function easy to test, but no caller here passes anything except the standard streams. Tests can keep using exportArchive, which still takes explicit streams. A test should pin down that --export and --report still print the same output and return the same exit status.